The file list keeps two helpers, one telling whether two entries name the same path and one hashing a path without building it, that were only there to spot files saved twice while packing. Packing no longer needs that, so they are dead weight. The list should be just storage that gives back each path and type exactly as given.

Today `mesmoCaminho` returns false when the folders differ. When both names are cut at the same start and end pieces it compares only the middles; otherwise it builds and compares both whole names. `hashDoCaminho` runs a `HashDeTexto` over the start piece, the middle and the end piece, so a name hashes the same however it was cut, then mixes in the folder index. Their only job was probably to find a file saved again during a run, and the packing rework drops that need. The "saved again after others" packing case goes away with it. Before deleting them I still need to search the project for any remaining caller. Keeping them unused would leave subtle, cut-dependent logic with nothing exercising it but its own tests, so removing them is cleaner than keeping them just in case.

With both gone, the `comum/texto.hpp` include should go too, once I confirm that nothing left in this file uses it. The declarations and their comment come out of the header. In the tests, the `mesmoCaminho` and hash checks are dropped. The test for names cut in every way should still show that an entry in the third block reads back as the same `ArquivoGerado` (the "/p/" path, typed Vacinacao), in addition to the existing round-trip checks in both folders. That keeps the "however it was cut, it comes back whole" guarantee covered.